The group-three lesson forms each repeat the same styling by hand. The title colour and font size, the transparent letter-name labels, the light-blue band colour and the hint font/colour switch are all spelled out again in every lesson. When one group's look has to change, every form must be edited, and a form that gets missed drifts out of line with the rest. The wanted outcome is that Form35 and its sibling group-three lessons take their shared look from a single group definition. They should keep only what is truly specific to each form, and show on screen exactly as they do today.

Right now form35 spells out its own styling. Its title sets foreColor 0xFF0000 and fontSize 18.75 with transparent on. Each of its three name labels sets transparent by hand. Its hintSetup turns setsFontAndColor off by hand. The same literals turn up in the other group-three forms, along with the 0xC0E0FF band colour. The cause is simply that nothing group-wide carries them. Sibling forms already point at a group3Look value, as in form40's hintDesignColor.

I'll build the form through withLook(group3Look, ...) and write the names with letterName. The title then keeps only its control, caption and rect, and hintSetup keeps only hasSecondLine. This lets the look supply the colour, size and transparency. I could have added more defaults on the member structs instead. I'm not doing that because other groups probably use other colours, and a struct default would favour one group. The withLook route also allows a per-form variation such as lookOf(group3Look, {.hintColor = 0x46A70C}) for forms 29 to 31. Form35 uses the plain look.

The real risk is a silent change in what the form shows. I need to confirm three things in withLook. It must fill foreColor and fontSize only where the form left them unset. It must make setsFontAndColor false for group three, because the comment says the hint column keeps its designed font and colour. And letterName must keep the given rects while setting transparent. A test should compare the resolved form35 against the old literal values: title colour and size, name-label transparency, and the hint flags. The sibling forms should get the same check.